The test suite captures stderr through googletest's internal `CaptureStderr`/`GetCapturedStderr` pair. That API is not public, and it is fragile. If anything throws or returns between the two calls, the capture stays on and swallows later output. A test can also quietly forget to collect it.

Separately, taking a panel out of a `PanelSet` leaves a raw pointer that the caller must remember to delete by hand.

I want scoped, exception-safe stderr capture in all tests. I want removing a panel to hand ownership back explicitly. I also want SPDX license headers on these test sources.

Today each test that checks logging calls `testing::internal::CaptureStderr()`, runs the code, and then reads `GetCapturedStderr()`. Some tests only call it to throw the output away, as in the `checkPanelIndex` loop and the truncated-model construction test. For panel removal, the test first fetches `getPanel(0)` into a raw pointer and then calls `removePanelReference(0)`. It runs its assertions, including an `EXPECT_THROW` on index 1, and finally calls `delete taken`. The image-type-zero test repeats that three-step dance just to drop panel 1.

The trouble has two sides. The capture pair is not tied to scope, so an early return or an exception between the two calls leaves stderr redirected. Interleaved captures are easy to get wrong as well. The manual `delete` runs only if control reaches it, so ownership is implicit and leak-prone.

I'll introduce a small RAII capture object. It starts capturing on construction, returns the text on request, and restores stderr when it dies. There will also be an explicit `stop()` for the places that just discard output. I'll also add an `allowErrors()` switch. My intent is that a plain capture is strict and probably complains if error output turns up, while tests that deliberately provoke `ERROR:`/`CRIT:` lines opt out. That is why `startQuietly`, the exact-256-byte curve test and the silent-printer TCP test stay without it while the others call it.

On the panel side, I considered keeping `removePanelReference` and wrapping the test pointer in a `unique_ptr` locally. I decided to make the set hand back a `std::unique_ptr<Panel>` directly. Then ownership transfer is visible in the signature and no caller can forget the delete. This probably means `PanelSetBase` itself now owns its panels through `mPanels`. So the `TestPanelSet` helper can drop its separate `mOwned` vector and its "it owns them" comment, and build panels straight into `mPanels`. I still need to confirm the member type, and to find any production callers of the old removal call and move them over.

Edge cases need care. In `MissingSettingsAreLoggedOnceAndDefaulted` and the per-side settings test, `capture`, `again` and `third` are all alive in the same scope at once. So either reading `text()` must end that capture, or the helper must cope with a newer capture starting while an older one still exists. I have to check which the helper does. Otherwise the later objects will see nothing, or restoring in destructor order will scramble the file descriptors. The out-of-range path must keep throwing `std::out_of_range`, and it must still log "Panel index 1 out of range for this ribbon (1 panels)" with the set down to one panel. `PortCommTest` constructs a capture per loop iteration under `SCOPED_TRACE`, which the scoped form handles naturally.

The same conversion applies to the other test files: FacData, the TCP port tests, PortComm, PropertiesSetup and PanelSetBase. Each also gets the SPDX header, and each needs the new include.

The tests should pin down several things. The pointer returned by the release call must equal what `getPanel(0)` returned just before. The remaining ids must be `{5}`. Releasing index 1 must throw and log the exact range message. Where a quiet capture is used, the output must still be empty, and every expected log line must still be found. Running under a leak checker should confirm that the image-type-zero test no longer relies on a hand-written delete.